Several value widgets (DoubleSpinBox, SpinBox, ComboBox, CheckBox) each carry their own copy of the same read-only routine. Their value and setValue interfaces also take element keywords as a bare int. I want the duplication gone and the keyword parameter typed, so that a wrong kind of value is caught at compile time.

Today DoubleSpinBox::makeReadOnly sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus on itself. SpinBox, ComboBox and CheckBox have the identical body. I'll move it into ValueElement as a helper taking a QWidget, named ignoreUserInput, mirroring how enableUnlessLocked already works there. Then the per-class copies go. Whoever calls makeReadOnly still needs a look: either a base version forwards to the helper with the widget, or those call sites change.

Alongside, value(int keyword, int flag) and setValue(const QString&, int keyword) become ElementKeyword. The same applies to keywordSuffixIndexOf/keywordIndexOf results, writtenDefault's out-parameter and itemDefaultProblem. The declarations in the headers and in the ActiveElement base must change in step, or the overrides silently stop overriding. The flag argument stays int, since it isn't a keyword. A test should pin that a read-only DoubleSpinBox still ignores clicks and focus, and that value/setValue with KeywordValue behave as before.